The BGL airport reader trusts the file's own section and subsection counts, offsets and record sizes. A damaged or hostile file can list many subsection entries that all point at the same chain of records, or repeat an airport. The walk then decodes the same records over and over, hands on the same airport many times, and can take time far out of proportion to the file's size. Each file should yield each airport at most once, no matter what its tables say, and the work should stay roughly linear in the file's size.

Today gf_readBglAirports loops over the section count from the header and calls lf_walkAirportSection for each entry. That loop reads a subsection count and a table offset straight from the file, and for every subsection it calls lf_walkAirportRecords with a start and size taken from the table. The record walk follows each record's own size until the subsection's end or the end of the data. Whenever it meets an airport id with an accepted identifier, it calls gf_decodeBglAirport and the handler. Nothing remembers what has already been read. If 500 subsection entries point at one record chain, that chain is walked and its airports decoded and handed on 500 times. An airport record that appears twice in a chain is also handed on twice.

The cause is that all the counts and offsets come from the file and nothing caps the total work. Capping the section or subsection count at some number would not bound the work, and it would be arbitrary. Instead I want per-file state that marks what has been visited, so I'm bundling the data, path and handler together with that state into one walk object. It holds one flag per byte offset for records visited and another for subsection entries visited. Each record offset and each subsection entry is then processed at most once, which makes the record walk linear overall. A record offset outside the file also counts as not a first visit, so the walk stops there, just as the old size check stopped it.

Marking records alone is not enough. Airports are decoded by gf_decodeBglAirport, which probably reads past the record header into sub-records, and two airport records at different offsets could still overlap and make decoding reread the same bytes. So I keep a map from each decoded airport's first byte to its end, with the end taken from its size field and at least one byte. An airport whose span overlaps one already decoded is skipped. Checking the next entry at or after the start, and the one before it, is enough because the stored spans never overlap each other. I also keep a set of identifiers already handed on, so a second EHAM in the same file is dropped and the first one wins. I check that set before claiming bytes, so a duplicate identifier does not reserve a span.

Edge cases: a subsection entry whose offset lies beyond the file's bytes is now an error, and I throw std::out_of_range instead of silently reading beyond the end. The callers of gf_readBglAirports probably catch exceptions per file already, but that still needs a look. A record size under 4 still ends the walk. A chain that loops back on itself now stops at the first revisited offset.

The two flag vectors each cost one element per byte of the file. For a BGL file that seems acceptable, and it is simpler than a hash set of offsets. The first-visit helper folds the bounds check into the marking, so the loop condition needs no separate test against the file's size.

A test should build a file with hundreds of subsection entries that all point at one chain holding EHAM, EDDF and EHAM again. It should then check that the airports read are exactly EHAM then EDDF, in that order. This pins down that airports are handed on once per file, that order is kept, and that the repeated tables cost nothing extra. The existing test that each section is walked within its own records should still pass unchanged.